The published socket connector is being moved onto the event runtime's shared socket listener. Its own acceptor, retry logic and stale-socket helper go away. The socket messaging tests still call the old stale-socket helper and the connection registry's old add method, so they no longer build. They need to go through the public behaviour instead, so that coverage of a live socket is kept.

Today the test that a socket in use gets reported to syslog calls remove_socket_if_stale directly. It expects the helper to return the path, then checks that the file is still a socket and that exactly one error line was logged. The connector header now says the constructor itself removes a stale socket. A live socket is reported and stays, and setup failures throw boost::system::system_error. The test should therefore build a second PublishedSocketConnector on the same path while the first still owns it. It should expect a system_error, and keep the checks that the socket file survives and that one line reaches the log. That tests what callers actually see rather than a helper that is going away. I am dropping the socket_helper include.

The connection-reading test registers its connection with connections->add(3, ...). The registry now exposes insert for this, so I rename the call and change nothing else. The error code and the log text for the live-socket case probably need a look against the listener's wording. The single-line assertion should still hold.